The archive-faking test helpers (ShowArchive, solidJpeg, makeJpeg, PumpCounter and related types) sit in an assets-specific namespace, yet loading-screen, layer, display-list and 3DS tests all use them. They belong with the other shared test support, so any test can use them without reaching into the assets tests.

Today this loading-screen test builds its fake show archive through assetstest::ShowArchive and its picture through assetstest::solidJpeg. The image-loading tests already call testsupport::readFileBytes and testsupport::badInputPath beside the assetstest helpers, so the test code uses two namespaces for what is really one set of shared helpers. The assetstest name suggests these fixtures are private to the asset tests, but loading-screen, layer and display-list tests depend on them too. I am moving them under testsupport instead of keeping an alias in the old namespace. An alias would leave two names for the same thing, and every caller is in the test tree anyway.

The change here is only a rename: the same archive entries, the same solidJpeg arguments and the same assertions. Every use of ShowArchive, solidJpeg, makeJpeg, PumpCounter, Bytes and PixelFunction must follow, including using-declarations. The header that declares them probably needs its namespace changed too, and that still needs a look. No new test is needed. The existing suites should build and pass unchanged.